Several windows each carry their own copy of two small behaviours. One is showing the "please wait" picture (msg01.jpg from the library folder) before a large scan loads. The other is the F1/F2/F3 lot-number keys: bump the main number, bump the sub-number, clear the sub-number. The copies have drifted. One window repaints and others do not. One rejects non-numeric lot text while the rest quietly start at 1. In the document-window helpers these behaviours should come from one shared place, so every window acts the same and a fix lands once.

Today `DocPicture::load` in doc_window_blocks opens the wait picture itself. It builds the path from `AppPaths::libDir()`, checks it with `QFileInfo::exists`, loads it, selects `DocWindow::kFullSizeItem`, calls `ScaleComboChange`, and swallows any `VzError`. The same file also defines `bindKey`, which makes a window-context `QShortcut` wrapped in `guardedCommand`, plus `bindLotKeys` and `stepLot`. Near-identical code lives in mz_blocks (`showWaitPicture`, `shortcut`, `lotUp`), in sheet_ui's `loadWithPlaceholder`, and as lambdas inside several window `buildUi` methods. The duplication is the cause of the drift. mz_blocks repaints after loading the wait picture. sheet_ui hard-codes item 9. `Tcard_view` throws on non-integer lot text instead of falling back to 1.

I'll put the wait picture in `viewer/wait_picture` as `WaitPicture::show(view, zoom, item)`, which sheet_ui can also call without the item. The key bindings go in `address/window_keys` as `WindowKeys::bind` and `WindowKeys::bindLotKeys`. The lenient step stays the default, and a `LotStep::Strict` option keeps the card view's error-raising behaviour. A plain copy of the doc-window helpers into a shared header would fix none of the divergences, which is why I don't go that way. `DocPicture::load` then shrinks to one call with `kFullSizeItem`, and `bindKey`, `bindLotKeys` and `stepLot` leave this file. That also drops the `QShortcut`, `QFileInfo`, app-paths, vz-error and message-box includes.

Other work follows. doc_window_blocks.h has to lose those three declarations. Every caller of `bindKey`, such as the pending book view, has to move to `WindowKeys::bind`, and I still need to find them all. I also need to decide whether the shared wait picture repaints, since only mz_blocks did before. Tests should pin down that a missing msg01.jpg is a silent no-op and that a load failure on it does not escape. For the lot keys: empty text becomes 1 in both modes, non-numeric text becomes 1 in lenient mode and throws in strict mode, F1 and F2 increment, and F3 clears the sub-number.